The CLI prints the "cannot write the output" message and returns the write-failure exit status in two separate places: after a failed write, and when stdout is already closed at startup. Both should keep the same wording and status without the text being copied twice.

Right now `writeOutput` handles a non-zero error from writing stdout by printing "kormial-cli: cannot write the output: %s" with `strerror(error)` to stderr and returning `kExitWriteFailed`. `main` does the same thing with `EBADF` when `fcntl(STDOUT_FILENO, F_GETFD)` fails before the search starts. The two copies can drift apart, for example if the prefix or the exit code changes in one place only. I'll add a small helper next to `signalName` that takes the error number, prints the message and returns `kExitWriteFailed`. Both call sites return its result. The broken-pipe path stays separate, because it returns `kExitBrokenPipe` and prints nothing.

Behaviour must not change. A test should check that a closed stdout at startup still gives exit status `kExitWriteFailed` and the exact stderr text with the EBADF description. It should also check that a failing write, such as to a full device, still gives the same message with its own errno.